The tests for the application object have grown more elaborate than what they check. The name, font and version test, the `App::get()` test and the style test each start the same application, so they could be one. The Cyrillic file name test writes a real file, lists the folder through the C library and queries the locale codec, when the real question is simpler: do file names use the system's encoding rather than the log's Windows-1251? The signal test builds its own process environment. I want a shorter suite that pins down the same behaviour more directly, with a short header saying what it covers.

Right now the suite spreads one state over several slots. `namesFontAndVersion` checks the organization and application names, the log file name, the font size and the version strings. `getReturnsTheApplication` checks that `App::get()` is non-null, is the `QCoreApplication` instance and is stable, and it also checks that nothing reached the error capture. `styleStaysWithoutWindowsVista` skips when the platform offers windowsvista, and otherwise checks that the current style's object name is one of the `QStyleFactory` keys. All three look at the one application object after startup, so I want a single `namesFontStyleAndVersion` slot. It keeps the identity comparison with `QCoreApplication::instance()`, the style check and the final `m_capture->count()` of zero.

For the style I drop the skip. The assertion that the current style's name appears among `QStyleFactory::keys()` holds whether or not windowsvista exists, so it can run everywhere. A comment will say that without a windowsvista style the platform's own stays. The non-null check and `App::get() == App::get()` add nothing once the pointer equals the live instance.

The Cyrillic test is the heaviest. It creates a `QTemporaryDir` and writes "Клапан 1_ОРИМАКС.orx" into it. It reads the raw entries through `opendir`/`readdir` in the `rawNames` helper, looks for the UTF-8 bytes, checks `QDir::entryList`, and reads the content back. Outside Windows it also asserts that the locale codec is not windows-1251. All of that exists to show one thing: Qt turns this name into the system's bytes, not into the log's 1251. `QFile::encodeName(name)` equal to `name.toUtf8()`, plus `QFile::decodeName` mapping those bytes back to the name, says this directly without touching the disk. With it, `rawNames`, `<dirent.h>`, `QDir`, `QTextCodec` and the temporary folder setup all go, and the slot becomes `cyrillicFileNamesKeepTheSystemEncoding`.

There is one edge here. The old codec assertion was guarded by `#ifndef Q_OS_WIN`, and the new comparison has no guard. On a platform whose local 8-bit encoding is not UTF-8, `encodeName` probably would not return UTF-8. I need to check which builds run this suite before I leave it unguarded.

In the signal test, the child is currently started with an explicit copy of the system environment plus `QT_QPA_PLATFORM=offscreen`, and the program and start are set as separate steps. I want the child to inherit the test's own environment and to start with `process.start(kBinary, QStringList())`. A comment will note that the test's environment already means the windowless platform. This only holds if the test harness really sets the offscreen platform for the test process. I still need to confirm that in the test setup, because otherwise the child could try a real display. I also drop the `workDir.isValid()` check, and nothing else in that test changes. The wait for the handler and the stop request stay as they are.

The other test files are being slimmed in the same spirit, and this file only needs its own includes tidied: `QDir`, `QFile`, `QFont`, `QTextCodec` and `dirent.h` come out. What the tests must still pin down is the names, the 11-point font, the version strings, that `App::get()` is the running instance, a style the factory knows, no captured errors, the file-name encoding round trip, and a clean stop on each signal.